The pisma box reads the Notes editor's selection font in two places: once while the form loads, and again when the user asks to copy the editor font. The two copies of that logic can drift apart, so a fix to one (for example, how an empty name or zero size is treated) might miss the other. The font should be picked up by exactly the same rules in both cases, with no visible change in behaviour.

Right now the constructor of frmpisma, after MakeTopMost and placeAgainstNotes, asks notes() for the frmnotes2 window. It reads rt1's SelFontName and SelFontSize and applies them to rtp. It applies the name only when it is valid and non-empty, and the size only when it is valid and above zero. copyEditorFont holds the same block, wrapped in other steps. Before it, the caret's selection is cleared. After it, rtp is emptied with setText. The guards matter. When the editor's selection mixes fonts, nothing usable comes back and rtp keeps its own font. The same happens when notes() returns null.

I will move the shared block into a private helper, takeEditorFont, and declare it in the header next to copyEditorFont. The constructor will call only the helper. It must not clear the selection or empty the box during loading, so copyEditorFont is the wrong thing to call there, even though it looks like the obvious reuse. copyEditorFont keeps its ordering: clear the selection, take the font, then empty the box. That way the font lands on the caret before the text goes. A test should check three things. First, with a single-font selection in the editor, both paths give rtp that name and size. Second, a mixed selection or a missing Notes window leaves rtp's font as it was. Third, loading the form keeps rtp's text, while copyEditorFont empties it.